Text cells in the data grid accept any amount of typing, with no check against the column's width in the database. A user can enter a value that will not fit the column. The editor should stop input at the column's width, and an over-long value should be refused with a clear message. Numeric columns keep no length limit.

Today Query::open fills each column's metadata from the MYSQL_FIELD: primary key, auto-increment, numeric and blob. It throws away f.length, so Field has no way to report how wide a text column is. I store that length in the column struct. The connection uses Windows-1250, one byte per character, so the byte length equals the character count and I don't need to divide by a charset's maximum bytes per character. f.length is an unsigned long, so I clamp it to 0x7fffffff before converting to int. Field::maxLength returns 0 for numeric columns, because their display width is not a text limit, and 0 means "no limit" everywhere else.

Other parts change with this. QueryModel gets maxLength(column) through its field index. setData rejects text that is too long with a message. The grid's delegate sets QLineEdit::setMaxLength. A test should pin down three things: a VARCHAR reports its declared width, a numeric column reports 0, and an over-long setData fails.